On portrait tablets and phones the custom audit page is hard to use. When the window is narrower than the side-by-side layout needs, the group panels keep their least width and the whole page scrolls sideways, so the auditor has to pan left and right to answer each question. What's wanted is a layout that fits the window: on narrow windows each question's controls go under its text, so every control sits inside the panel and no control overlaps another. Sideways scrolling should remain only for windows too narrow to lay anything out in.

Today `LayoutCustomAudit` handles a window narrower than its side-by-side arrangement in one way: it pins `PanelWidth` at `MinimumPanelWidth` and `ContentWidth` at that plus the 10 of margin. The existing test asks for exactly that at a width of 360. So on a phone the panel is wider than the screen, and the scroll box scrolls sideways. That is the behaviour to replace, and the test that pins it has to go with it.

The need comes from what a narrow window forces. The question text sits in one column and the controls sit in another beside it. Once the window can't hold both columns, the only choice the code has today is to stop shrinking. The better answer is to change the arrangement rather than the width. The panel takes the window's width less the 10 of margin, and each question's controls go below its text instead of beside it. The other obvious route is to keep two columns and squeeze them, but a drop-down or option row a few dozen pixels wide is useless. Stacking lets the controls take the full text width.

The floor still matters. Below some width even the stacked layout can't fit its controls, so the panel should still bottom out at `MinimumPanelWidth` and the page should scroll sideways there. I'll keep that as an explicit case: a 200-wide sliver should give `MinimumPanelWidth` and a content width of that plus 10. The other cases are a portrait tablet at 800, where the panel is 790, and a phone at 412, where it is 402. The 800 case matters because a window that wide may still be too narrow for side by side, and the stacked arrangement has to hold there as well as at phone size. Panel height has to grow to cover the taller stacked rows. Otherwise elements spill past the panel's bottom.

The test becomes data-driven over those three widths and uses the same five-question audit. It checks several things:
- Every element has positive width and lies within `0..PanelWidth` horizontally.
- Every element's bottom edge is at or above the panel's height.
- No two elements' rectangles intersect. Comparing the addresses of the two elements skips an element checked against itself.
- For the drop-down question, `dropdown101` has the same X and width as `question101` and starts at or below the text's bottom.

The intersection check is what catches a control left sitting over the text it should be under.

Outside this file, the view test that resized to 360 and expected `MinimumPanelWidth` will break. It should instead resize to tablet and phone portrait sizes, expect the group box to be the window width less 10, and confirm that every element of the first panel maps inside the window. I'd also take screenshots at those sizes for review.